Grouping characters into text spans does extra work on every character that joins a span: it classifies the letter pair even when that result is never used. The letter-spacing check needs it only rarely. Make this common path cheaper while producing exactly the same spans.

Today, each time a character continues the group, I set `before` to the gap only if the previous and current characters form an `engine::letter_pair`, and otherwise to `kNoGap`. That pair check runs for every continuing character. Yet `before` is read only inside the letter-spacing branch, which is reached only when the gap is above `kMaxGapEm`, which should be rare. So I can store the raw gap every time and do the letter-pair test only when `is_letter_spacing` actually needs `before`. The pair I check then is `group[size-2]` and `group.back()`, the same two characters the old eager check looked at. The span grouping in the other engine file needs the same change so the two paths stay in step. Over there I also cache the look-ahead gap so it is not measured twice.

The edge case is a group with fewer than two characters. There is no pair yet, so `before` must become `kNoGap`. A flush already resets it, but the explicit size guard keeps the check from indexing past the start of the group. Output must not change. Tests should pin down spans for letter-spaced words, for a wide gap that comes right after a non-letter pair such as punctuation or a digit, and for a wide gap right after a single-character group.